The tile map view does not keep the whole map in view as it should. After the view fits itself, any later change in its size, such as the window settling into its final layout, leaves the map at the old fit, off-centre or cropped. A fit requested while the view is hidden uses a stale size, and a map that grows or shrinks is not refitted. The view should refit to its new size until the user zooms or pans. A viewport the user chose, or one set from outside, should stay as it is.

Today `resizeEvent` calls `FitToView` only when `FFitted` is false and the view is visible. So once the first fit has run, every later resize is ignored. When the window lays itself out again just after that first fit, the viewport still matches the earlier, intermediate size. `FitToView` also runs on a hidden widget if asked directly. There `width()` and `height()` can be stale but still positive, so it computes a wrong viewport and marks the view as fitted. That blocks the refit that the first paint would otherwise do.

I want to track whether the current viewport came from the view's own fit, separately from `FFitted`. I'll add `FFollowsFit`. A successful `FitToView` sets it. `SetViewport`, a pan in `mouseMoveEvent` and a wheel zoom clear it. `resizeEvent` then refits when the view is either unfitted or still following its fit. Reusing `FFitted` alone won't work, because it means "the viewport has meaning", and `SetViewport` must keep that true without opting into refits. For the hidden case, `FitToView` should reset `FFitted` and return early, so the first paint after the view is shown does the fit. On that path `FFollowsFit` keeps whatever value it had. One edge case: a wheel event that leaves the zoom unchanged returns before clearing the flag, which is fine because nothing moved.

The part that owns the view should call `FitToView` when the tileset map's width or height changes. It will need to remember the last known dimensions when a session is bound, and compare them in `DocumentChanged`. Exposing a `Fitted()` getter lets callers tell whether the viewport means anything yet. Tests should pin down four things: a resize after the view's own fit refits; a resize after a zoom, pan or `SetViewport` keeps the viewport; a fit requested while hidden leaves `Fitted()` false until the view is shown; and resizing the map triggers a refit.